The duplicate index over the log text only keeps up with records the entry row appends. When the operator edits the log text by hand, for example correcting a call, deleting a line, or joining and splitting lines, the index goes stale. The next keystroke in the call field then has to read the whole log again. On a large log every such correction costs a full re-read. The index should stay in step with every change to the log text at the cost of that change alone. Its answers must always match what a fresh read of the text would give.

Today `CallIndex` is filled by `rebuild`, which reads the whole buffer, and is then topped up by `add(call, duplicate)`. `LogForm::appendContact` calls `add` after `appendQsoLine`, and fetches `loggedCalls()` first so the index is current before the append. Any other change to `logBuffer` leaves the index behind. The form probably notices this through the field's rewrite count and rebuilds at the next duplicate test. That full rebuild is the cost I want to avoid on every operator edit. The calls also live in an `unordered_set`, which can only grow: removing a line cannot take its call out, because another record may hold the same call.

My plan is for the field to record what each change did: the byte where it starts, the removed bytes, the count of inserted bytes, and the rewrite count before the change. `write` already finds the common prefix with `std::mismatch`. Adding a reverse mismatch over the remaining room gives the common suffix cheaply, and `append` can record its change directly. The index then follows a change by widening it to whole lines. It takes out the records of the old lines, rebuilt from the new text around the change plus the kept removed bytes, and counts in the records of the lines that stand there now. To do this, `m_calls` becomes a map from call to record count, so removal works. A shared `count(lines, step)` covers both directions.

I could instead have the index diff old and new text itself, but that would mean keeping a copy of the whole log, and the field already does half the work. One limit matters: when a huge text replaces the old one, copying the removed bytes is wasteful. Past a fixed size the field keeps nothing, `follow` returns false, and the caller rebuilds. In `LogForm`, the change handler follows only when the index is already at `rewritesBefore`. Otherwise it leaves the rebuild to the next duplicate test. With that in place, `appendContact` no longer needs `add`.

The old test exercised `add`, which goes away. The new test should drive a multi-line field through a series of appends and edits. After each one it follows the change, rebuilding if refused, and checks that `contacts()` and `holds` agree with a fresh rebuild. The edits should cover a corrected call, a deleted line, lines joined and split again, a field separator inside a record turned into a bare "\r", a whole replacement larger than the kept limit, and an append that starts with a line break. These are the cases where widening to line boundaries and counting duplicates is easiest to get wrong.